The songserv tests always run the songserv program that the build compiles in. The release test also needs to run these same tests on the songserv from the unpacked release zip, so that the packaged binary gets checked as well as the local build.

Right now program_path() takes the compile-time SONGSERV_PROGRAM macro as the path. On Windows builds it then rewrites a host path that starts with '/' so it works under Wine on drive Z:. A test binary built this way can only exercise the songserv of its own build. I want a runtime override, and an environment variable is the simplest kind. Using the same name, SONGSERV_PROGRAM, keeps it easy to remember, and the release test can set it before launching the tests. I read it with std::getenv, which needs <cstdlib>. An unset or empty value falls back to the macro, so an empty export behaves like no export.

The chosen path should still go through the existing Wine drive-letter rewrite, so a host path to the unpacked zip works the same as the built one. The release test script probably needs to set the variable, and I should check that. A test should pin down that an empty variable uses the built program and a set one is used instead.